The signal tests, and the other table tests, reach straight into the live game object. They move cards, swap out timer tick callbacks and call the game's own timer handlers by hand. So a test that only wants to count ticks or read a card's position ends up rebuilding the game's wiring. If a handler changes, the tests can drift away from what the game really does. Tests should watch the game through a read-only view. Any setup changes should be deliberate and visible, and timer ticks should be observed while the game's own handling runs unchanged.

Today `SetUp` hands `conta_scatti` a lambda that replaces what `EOcarta` does on each tick. The lambda records the interval, calls `t.g->EOcarta_Timer()` itself, then tracks the furthest `left()` of the played card. For `NScarta` it passes a lambda that only forwards to `NScarta_Timer`. `suoni_e_pause` goes further. It overwrites `Timer1`'s `on_tick`, calls `Timer1_Timer` from inside the hook, and afterwards "restores" the timer by installing another lambda that calls `Timer1_Timer`. That restore guesses what the original callback was instead of putting it back. The fixture also writes to `t.g->carta[...]` and reads `MMCw` and the menu items as public members of the game.

The root problem is that the test owns the dispatch. Whatever a tick really triggers in the game, the test only ever runs the handler it names. I would rather have the runtime deliver ticks as usual and let the test hook in after each one. That is what `t.rt.su_scatto` gives me. `dopo_ogni_scatto(t.rt, timer, fn)` runs `fn` once the real tick is done, and `conta_scatti(t, timer, n)` becomes a plain counter. In `suoni_e_pause` I save `t.rt.su_scatto` into `prima` and move it back at the end. The hooks `SetUp` installed then survive the helper, and nothing is rebuilt from guesswork. I still need to check whether `dopo_ogni_scatto` chains onto the previous `su_scatto` or replaces it. Chaining is probably the intent, so that the `EOcarta` and `NScarta` hooks keep counting during a sound sequence.

Reads go through `t.sonda`. It returns const references: `carta(i)`, `EOcarta()`, `Timer1()`, `MMCw()`, `menu_card_rustle()`. The fixture's `carta()` becomes const to match. The one place the test really does mutate state is placing a card at `kX0, kY0` in `prepara`, and that goes through `t.sonda.prepara(...)` to get a writable picture. That makes the one deliberate write stand out from the reads. Calls such as `liscio`, `busso`, `striscio` and `suona` move to the probe as well.

One edge needs care. The old hooks read the interval before calling the handler. Now every reading happens after the tick has run, in both `intervallo_eo` and the "pause N" entries. The expected pauses (381, 1525, 254, 1016 and the rest) and `fermi`'s check that the `EOcarta` interval ends at 1 have to stay true. So I need to confirm whether the handlers change `interval()` during a tick. If they do, the expectations or the point of reading must change. `massimo_x` was already read after the handler, so it is unaffected. Restoring `prima` also depends on `segnale()` returning normally. A fatal assertion inside it would skip the restore, so I should check whether that matters for later cases in the same test.

This is not local to this file. The window-design, card-input and audio tests all switch from `t.g->` to `t.sonda`. The `CardInput` tests also switch to `prepara` for `move`, `setTag` and `zOrder`. The table harness needs to expose `sonda` and the `su_scatto` hook on the runtime. I also need to check that none of the remaining tests still install their own `on_tick`.

The tests should show that counting and observing no longer change what the game does. The signal cases should produce the same effect and pause sequences at each play rate. The gates should stay silent, with zero ticks and zero duration, when declined. Both timers should end disabled with `EOcarta`'s interval back at 1. Card clicks should keep their tags, messages and sounds.